When a hub's OEM firmware version contains LF or CR bytes, the tool should print those bytes exactly as the hub returned them, on the console and in the run log. It should not apply its line-end rule to them. The version is the hub's data, and rewriting it misreports what the device holds.

GetOEMFWVersion prints the version field raw, NULs included. I think it goes through WriteConsole and WriteLog. Those helpers apply the same line-end rule as the formatted print calls, so an LF byte from the hub probably reaches the screen and the log as a different byte sequence. The field then stops being a faithful copy of the register. Only the tool's own line ending should be rewritten. So I'm adding a companion, WriteBothUnchanged, that puts bytes on both outputs as they are. I'd rather not add a flag to WriteConsole, because its other callers rely on the rule, and the function also needs to be checked to write both sinks identically.

The test pins this down. It uses a version with a bare LF, a CR LF pair and a trailing CR, padded to 31 bytes plus that CR for 32 in all. It expects the "OEM FW Version: " prefix, then those 32 bytes untouched, then exactly one CR LF from the tool. ConsoleText and LogText must match exactly. The existing raw-print and all-NUL tests must keep passing.